When the rate is tracked (--track-rate), every sample in the ring feeds the estimate's smallest offset. That includes a sample the collector suspects is early and wants held back, and samples from before a step in the upstream's IDs. One outlier or stale pre-step sample can then drag the basis, and steps are taken late. The estimate should count only the samples the collector vouches for.

Today SampleRing::prime and SampleRing::store rebuild the basis with make_basis from all forty slots, so the smallest offset and the carried-offset search in make_basis look at every sample. The collector, with track_rate, now puts each sample through a hold-out. That tells it whether the sample counts, how many earlier held-out samples are confirmed, and whether the rate tracker saw a step. The ring has to carry that verdict per slot.

I keep a parallel array of bools, counted_, beside the slots rather than dropping samples from the ring. The jitter figures and the state still count every sample, so the samples must stay. store takes a Counting argument that defaults to counting everything, which keeps other callers as they are, and prime marks all slots counted.

A private count helper first sets the new slot from counting.sample. It then re-admits up to counting.confirmed slots before it, bounded by kRingSize. When from_us is set, it clears every slot whose arrival is before that time, using wrapping_sub because arrival times wrap. The order matters: a step overrides a confirmation.

make_basis gets an overload taking counted_. It falls back to all slots if none are counted, so there is always a lowest.

Tests should cover these cases: a held-out sample leaves the basis unchanged; a later confirmation brings it back; a step excludes older slots even across a wrap; and the default store behaves as before.